Setting a text field's autoSize from script only works when the mode name is lowercase. A script that assigns something like "RIght" or "Center" leaves autoSize at none, so the field does not grow from the edge it names. Mode names should be accepted in any letter case.

In TextFieldObject::set, the autoSize branch maps a boolean to Left or None. For any other value it compares the string str exactly against "left", "center" and "right". Any mixed-case spelling matches none of them, so `a` keeps whatever value it had before those comparisons, probably None. The field is then relaid out without the intended anchoring. The fix is to lowercase a copy of str before the comparisons. I pass each char through unsigned char before std::tolower so that high-byte characters do not cause undefined behaviour. I considered a case-insensitive compare helper instead, but a lowered local copy is simpler for three literals. The boolean path and the relayout flag stay as they are.

The existing test AutoSizeKeepsTheEdgeItNames should use "RIght" in place of "right" and still expect the right edge at 210. That pins down that mixed case now takes effect and that the layout result is unchanged. Its comment should also note that names are accepted in any case.